When a host thread asks a running script to stop, the request should end even a tight loop almost at once. Nothing in the executor tests checks that today. A stop that only takes effect at a loop's end, or after a long delay, would leave embedders unable to halt runaway scripts. I want a test that shows a stop requested from another thread ends a running loop quickly. The run should end with the usual stop error code.

The executor is being reworked so that ordinary runs go through a leaner plain path. Operation counts are kept in a register and added to the run's total on exit, and the interrupt check becomes a cheap inline test in front of an out-of-line call. The plain loop still reads stop_flag after each operation with a relaxed load and calls process_stop. Because the rework moves these checks around, a stop that slips past the inner loop and only shows when the loop finishes would be easy to miss. The existing test_stop_and_onstop sets the flag from the interrupt callback, on the same thread, so it does not cover a flag set asynchronously.

I'll build a main block that declares an int n and loops forever over a body that adds 1 to n. I run it with ry_run on a separate thread. An interrupt_callback sets a static atomic once execution is really under way, and the main thread spins on that before it stores 1 into stop_flag. Then I join and time the wait. The test pins down two things: the result is 38, the same code the existing stop test expects, and the wait stays under 1000 ms. That bound is deliberately loose for loaded machines, since an infinite loop that misses the stop would hang the test. Afterwards I clear the callback so later tests are unaffected.